The DMO effect headers and sources do not follow the project's formatting style. Trailing comment alignment is uneven, and closing namespace comments use one space instead of two. This whitespace noise makes diffs harder to read. Bring this delay effect's header in line with the rest of the style, with no change in behaviour.

In this header the private members of the delay effect carry trailing comments, but their columns don't follow a rule. The m_line comment sits five columns closer than the m_lineLength comment below it. The m_feedGain and m_panDelay comments are pushed out to the same column as the m_delay comment above them. The closing namespace comment has one space before the slashes, while the style wants two. I'm fixing only this whitespace. Names, types, default values like m_feedGain = 0.0f and m_panDelay = false, and the ParametersChanged/ApplyParameters declarations all stay as they are.

I'll let the formatter set the alignment instead of spacing columns by hand, because hand-tuned columns drift again on the next edit. The formatter aligns trailing comments within a run of consecutive lines. So m_line lines up with m_lineLength, and the feed-gain and pan-delay pair line up only with each other. The sibling DMO files get the same pass: two-space namespace comments, spaced if/for, and enum lists split one per line. The code compiles the same way, so no new test is needed. The check worth pinning down is that the formatter is idempotent on these files.